The command-line import does its own work: it reads every vCard file first, imports the cards, saves, and then corrects the counts for cards another program imported in the meantime. Other parts of the program, probably the GUI, need the same import and the same summary. The import and its summary text should live in one shared place. The tool should then only report the result or the error, and its behaviour and output should stay the same.

Today the tool's import function does all of it inline. It calls AddressBook::readVCardFile on every path and stops at the first bad file, so a bad file changes nothing. It then runs importCards over each text and adds up added and skipped. It saves the book, and after the save it moves importsFoundOnSave from added to skipped before printing "Added %1 contacts, skipped %2 already in the address book." Keeping that sequence only in this tool means every other caller would have to copy it. That is worse now that ImportCount gains an undecoded field and importCards takes a progress callback.

I'll call one importVCardFiles(book, files) that returns an Expected<ImportCount> or an error string, and one importCountText for the sentence. The tool's job then shrinks to printing the result or the error and returning 0 or 1. The new helper must keep every rule the old code had: read all files before touching the book, report a save failure through errorString, and apply the correction for cards already found on save. The summary may now mention undecoded cards. Tests should cover a bad second file leaving the book unchanged, a save failure, and the adjusted counts after a concurrent import.